When korvel-import meets a scene it cannot convert, there is no shared way today to stop the conversion and tell the user why. The conversion should stop with a clear reason in plain words for the user, and every part of the importer should report failures the same way.

This header holds the plain model that korvel-import builds from a scene and writes as PT3: a Vec3 alias, Vertex and the other tables. Nothing in it says how a conversion that cannot go on should fail. Because there is no common error type, each step probably reports trouble in its own way, and the caller cannot tell a reason meant for the user from an internal fault. I want a single exception type declared next to the model, since every stage already includes this header. I'll derive it from std::runtime_error so existing catch sites for std::exception still work, and so what() carries the reason unchanged. I'm putting it here rather than in a separate errors header because the model is the one header every stage shares.

The header comment needs a sentence saying that failures throw this type with a user-facing reason. The constructor is explicit so a stray string never converts into an error by accident. Other files still need a look. The stages that detect unconvertible input should throw it, and the top-level driver should catch it and print the message. A test should check that a bad scene raises ImportError and that what() returns exactly the reason string it was given.